Placeholders in templates are only replaced when they are written exactly as the tool expects. Authors often write them in other letter cases, such as #FileName# or #FILENAME#, and those are left untouched in Word documents. Every letter-case spelling of a placeholder should be replaced, including when it is split across runs, in every document type.

Today replace_in_paragraphs joins a paragraph's text pieces into `whole` and looks for placeholder matches with plain `whole.find`, so only the exact spelling matches. The spreadsheet code works around this. It asks placeholder_spellings for each spelling present in an item's text and calls replace_in_paragraphs once per spelling. Word paragraphs get no such handling, so "#FileName#" survives there. I'd rather move the case-insensitive matching into replace_in_paragraphs itself, through a find_placeholder(whole, placeholder, from) helper from placeholder_spelling.h. Then every caller gets it, and the per-spelling loop in replace_in_string_item falls away. The xlsx pre-check that skips items without the placeholder should use find_placeholder too, so both places agree on what counts as a match.

Each new search resumes at `at + placeholder.size()`. That is only right if a case-folded match has the same byte length as the placeholder, so find_placeholder probably should fold ASCII only. The header comment needs to state the case-insensitive behaviour. Tests should pin down two things: mixed-case and all-caps spellings in one run, replaced twice, and a mixed-case placeholder split across two runs.